The module's constructor is tied to the full installation settings, and it picks its own driver. A driver name that none of the library's drivers recognise is not reported clearly. Tests and embedded hosts need a separate constructor path. The module should be built from a chosen driver plus a role setting. An unknown driver name, such as "oracle", should fail at connect with a message that lists the accepted names.

Right now load() hands the whole InstallationSettings to TGlobal_Library. That constructor decides the driver itself. The class also has a second constructor that takes a driver and a plain role password, and the tests use it. That second path only stores a QString, so it cannot tell a missing role setting from a wrong one. I want one constructor that takes a db::Driver and a RoleSetting. Choosing the driver moves into a small makeDriver function that maps the settings text to a driver. Then load() just reads the settings once and passes makeDriver(settings.driver) and settings.role(). Production and tests build the module the same way.

makeDriver has to match names without caring about case or surrounding blanks: "Embedded", "qoci" and " QOdbc " should all work. For a name it doesn't know, I'd return a driver whose connect throws a message. That message quotes the bad name and lists "embedded, QOCI ou QODBC". Failing at connect keeps load() from failing early. Tests should pin down each accepted spelling and what the error text for "oracle" contains.